The OAuth2 token exchange currently follows whatever redirect the token endpoint answers with, so the authorization code, refresh token and possibly the client secret could be re-sent to another host. Token exchanges should go only to the configured endpoint. The parsed token should also record which Canvas user it acts for, so the launch handler can check that the approver is the launching user.

TryToken builds a POST to conf_.TokenURL whose form body holds the code or refresh token, and with the form-credentials style also the client secret. The HTTP client follows redirects by default. libcurl keeps the Authorization header off other hosts, but the body goes wherever a 307 points. The request struct is getting a follow_redirects field that defaults to true. I set it to false here rather than switching redirects off in the client for every request, because the API calls still need to follow them. The redirect answer then comes back as it is, and the exchange should fail with an error that names the status. A test should pin that the error mentions 307 and that the other server receives nothing.

ParseToken also reads the "user" member that Canvas sends. If it is an object whose "id" is an int64, that value goes into tok.UserID. A missing or malformed "user" leaves UserID empty instead of failing the parse, so other providers and older answers still work.